A message box requested from a thread other than the one that installed the toolkit windows currently goes to the normal presenter and touches the display from the wrong thread. Such a request should open no window and push no modal. The caller should just get the default answer.

Right now HfcInstallToolkitWindows sets a message box presenter that always calls HfcPresentMessageBox, whatever thread the request comes from. The async progress view factory next to it already captures RunLoop::Current() as owner and refuses to build a view on any other loop. The message box path has no such guard, so a worker thread calling HfcMessageBoxForWindow would build and run a dialog on a display that belongs to the UI thread. I'll give the presenter the same owner capture. When the current run loop is not the owner, it returns 0, and I expect the caller treats 0 as "fall back". That matches the "caller falls back" idea in the comment I'm adding. I still need to confirm that HfcMessageBoxForWindow really maps 0 to HFC_MB_RESULT_DEFAULT.

The test runs HfcMessageBoxForWindow with HFC_MB_OKCANCEL on a std::thread and joins it. It checks three things: the answer is HFC_MB_RESULT_DEFAULT, HfcModalCount() is 0, and the screen still holds only the test's own frame, meaning no window was created.